The bar code decides what an item or control really is with scattered dynamic_casts, and it guards against windows that may already be gone with a separate liveness probe (IsBarControlAlive). When an item control or a bar window is destroyed while other objects still hold pointers to it, those holders are never told. They only stay safe where someone remembered to probe, and a type check on such a pointer can run on an object that is half destroyed or already freed. Item controls and bar windows should reliably tell whoever depends on them when they go. Kind checks should be done the same way everywhere. A sub-item whose links were read without a manager's form around them should still end up with working links after loading.

Right now TgxBarItemControl's destructor removes itself from LiveControls and tells its parent view through ControlDestroyed. It also clears itself as the manager's selected control. Anything else that keeps a pointer to it is not told. TCustomgxBarControl's destructor unregisters itself and clears the hint control and the links' back pointer, and tells no one else. Elsewhere, OpenSubMenuWindow and CloseSubMenuWindow call IsBarControlAlive on the parent before they use it, which guards one path by a lookup rather than by notification. On top of that, every "is this a button / sub-item / toolbar / windowed manager" question is a raw dynamic_cast. Running dynamic_cast on a pointer whose object is mid-destruction, or already freed, is exactly where things go wrong.

My fix is to have both kinds of object announce their departure. I give TgxBarItemControl and TCustomgxBarControl a dependants_ member and call TellGone() in their destructors. For item controls that happens right after the LiveControls removal and before the parent is told. For bar controls it happens right after unregistering. Holders can then drop their pointers at that moment instead of probing later. I prefer this to sprinkling more IsBarControlAlive calls, because a probe only covers the places someone thought of. It also still runs its lookup on a pointer that may be stale.

With notification in place, the checks in OpenSubMenuWindow and CloseSubMenuWindow can go. A window frees its item controls before it goes itself, so while a control exists its parent window does too. I'll leave a comment in CloseSubMenuWindow saying so. In the same pass I replace the dynamic_casts with small named helpers: ButtonOf, SubItemOf, SubItemControlOf, SubMenuOf, ToolbarOf, ButtonControlOf and WindowedManagerOf. That way each kind check has one definition and can be made to tolerate objects that are going away. In this file that means ControlClick, ClosesMenus, WantsKey, KeyDown, PressDropDown and the button ControlClick. The paint code, the action link, the button grouping loops, SetCaption, WouldRecurse, and the toolbar and popup creation code need the same treatment. I still need to check that each helper returns nullptr for the wrong kind, just as dynamic_cast did, and that it accepts a const item where WouldRecurse passes one.

Separately, TCustomgxBarSubItem::Loaded should resolve stored links before applying stored state. Links read without a manager's form can only be found once loading finishes. Without that step, ApplyStoredState probably works on unresolved entries.

Tests should cover several cases. Destroy an item control while something holds it as a dependant, and check that it is told before the parent's ControlDestroyed runs. Free a bar window with an open sub-menu, and make sure closing the sub-menu afterwards does not touch it. Check that the checked/grouped button toggling and the drop-down key handling behave as before. And check that a sub-item loaded outside a form ends up with its links resolved.